If I type a value into a grid cell and choose Save while the editor is still open, the save should include what I typed. Afterwards the editor should be closed and the document should no longer count as modified. If the typed value is rejected, for example because it is out of range, the save should stop. The usual out-of-range message should appear, the editor should stay open with my input, and the file on disk should be left untouched. Pressing Save should never silently lose or half-save an edit.

Save probably goes straight to the document without looking at the cell editor. An open edit is then either left out of the file or committed in a way that leaves the modified state wrong. The fix belongs where the view commits an edit, before the document writes anything, so Save runs the same validation and out-of-range message as leaving the cell. Cancelling the edit quietly on Save would be simpler, but it throws away input the user clearly meant to keep. A failed commit has to abort the save and keep the editor open. Nearby code also needs tightening. resizeEvent calls EndEdit(false) even when nothing is being edited, which can disturb the selection when the frame is shown or activated around a save, so it should only end an edit while m_bEditing is set. PlaceEditor falls back to m_NumberEdit when there is no active editor and m_nEditorKind is not EDITOR_NONE. That fallback looks wrong, so it should just return when GetActiveEditor gives nothing.

The test covers both paths. In the first, I type "12" into an open editor and trigger command 57603. The editor must then be closed and the document unmodified, and after reopening, the first word must read 0x0012. In the second, I pick another cell and type "-32768", then remove the minus sign with Home and Delete to leave a value out of range. Triggering Save must show the IDS_CELL_OUT_OF_RANGE box, keep the view editing, and leave the file's bytes the same. Finally the test cancels the edit and clears the modified flag so teardown is clean.